Tests that swap in a fake message box through setMessageBoxHook leave that fake installed after they finish, so later tests quietly inherit it unless each one remembers to clear it. The call-tracking tests should swap the message box only for their own duration and restore the previous behaviour automatically.

In CallTrackingTest, two tests (UnbalancedPopEmptiesStackSilently and UnbalancedPopWarnsInDevelopmentEnvironment) call setMessageBoxHook with lambdas that capture locals by reference: boxes, texts and answerOk. Nothing in these tests resets the hook. It stays in the global after they return and still points at dead stack variables. Any later test that shows a box would then write through dangling references. The failsafe module is turning each hook into a Replaceable that its accessor returns: messageBoxHook(), clock(), memorySource(), windowsEnabledHook(), stopHook(). The setter is going away, so these call sites have to move anyway.

Other fixtures hold overrides in a member. Here the hooks are per-test locals, so I keep a scope object from messageBoxHook().replace(...) in a const local named scope. Its destructor should put back the previous hook, boxOnStandardError, when the test ends, before the captured locals die. The tests' assertions stay as they are. What they must still pin down is the box count in the silent case and the captured title|text pairs in the warning case.